Saving a PDF with read-back verification does not hold up when the machine is short of memory. The verification reader can treat an allocation failure as damage in the file: it reads null where it failed, and a sound copy is then judged unfaithful. Some failures may also end the program. A save under tight memory should do one of three things: save a correct file, refuse with a clear "could not verify" verdict, or refuse with an out-of-memory I/O error. In every refused case the original file must stay untouched. A save must never be wrongly rejected as unfaithful, and it must never crash.

The existing busy-machine test only starves the process of threads. It runs as a dedicated user with RLIMIT_NPROC set to 1, then to 3. It first proves the limit holds by starting threads until one fails, then saves with a mark added and expects no exception at all. Memory is the other resource a busy machine refuses, and nothing exercises that. The save path has several places where memory can run out: mapping the written file, MuPDF's own reading of held objects, zlib while compressing, and libqpdf reading the copy and the original.

The real hazard is libqpdf. When an allocation fails inside it, it warns and substitutes null, or later fails with something like a missing /Root dictionary. Our `isDamage` counts a plain `runtime_error` as damage, so an out-of-memory reader becomes a verdict of "unfaithful". That is exactly the wrong answer. So the readers need to recognise starvation from libqpdf's messages and warnings and report it as undecided, never as damage. On the MuPDF side, `heldDigestC` must rethrow FZ_ERROR_MEMORY rather than read the object as null, and `writeIntent` should raise `unverifiedCopy` when it cannot read what the document holds. `readBackWritten` should turn a stray `bad_alloc` into `unverifiedCopy`. The write itself, in `writeDocument`, should surface memory failures as an io error carrying ENOMEM; a deflate failure is the sign that zlib starved.

Memory also comes free, so retrying is better than giving up immediately. The existing single retry on this thread alone becomes a few tries with growing pauses, and the same applies to `mmap` failing with ENOMEM or EAGAIN and to reading the original's failures. I prefer this over trying to predict how much memory a read needs. The limits are the machine's, and only trying tells.

I extend the test into a table of rows, each with a resource and a limit. The two thread rows stay as they are. The new memory rows set RLIMIT_AS to the process's current size plus 16, 24, 32, 48, 64 and 96 MB. I read that size from the first field of /proc/self/statm and multiply by the page size. It has to be relative, because an absolute figure would mean something different on every build and allocator. I spread the rows because the point where allocation fails moves between the writer, the mapping and the readers, and each row should land somewhere different. I drop the block that starts threads to prove the limit holds. It is specific to NPROC and does not fit a memory row, and the thread limit is still applied through the same setrlimit call.

What the test should pin down differs by resource. Under a thread limit, any refusal is still a failure, because reading on the saving thread alone must decide. Under a memory limit, a `PdfError` is acceptable only if it is `unverifiedCopy`, or `io` with `systemError() == ENOMEM`. Anything else is reported, including an unfaithful verdict or a crash of the child.

When no saved file exists, the checks on it are skipped. When it does exist, it must hold the text of "Page 1" and "Page 2100", and the checks that follow must still pass. The original should stay unchanged across a refusal; I still need to look at whether the later checks assert that for these rows.